Writing text into a field box currently takes several scattered steps at each call site. The unchanged-result check lives only in the form's writeText, while control creation sets the text and parks the caret separately. Every place that writes a field's text should behave the same way. That means skipping a redundant re-layout and repaint when a read-only result is unchanged and the user is not in it, and parking the caret at the start.

Right now QtForm::writeText fetches the QLineEdit. It computes whether the write is an unchanged read-only result without focus, and skips setText in that case. Only afterwards does it downcast to FieldEdit to call showFromStart. createControl does its own setText followed by showFromStart. So the knowledge of when to set text and when to park is split between the form and the widget, and the skip rule exists in only one caller. I want FieldEdit to own the whole write as one public call. It sets the text unless the box is read-only, unfocused and already holds that text, then parks. showFromStart can then become private so nobody writes text without parking.

writeText should downcast first and return if the box is not a FieldEdit. It should keep the QSignalBlocker around the new call so exactly one TextChanged event is still raised per write. Tests should check a few things. An unchanged read-only result is not set again. An editable or focused box is always set. The caret stays at the start after a write while the box lacks focus. Each write raises one event.